Sampling process usage on Linux costs more than it needs to. Every read rebuilds full /proc paths and re-reads each process's stat file, even though the process list has just read those same CPU and start times. The energy sampler should avoid this duplicate work for each process on every pass.

Today `ProcfsProcessUsage` keeps `procRoot_` as a path. Each `read(pid)` builds "procRoot/pid/stat" and "procRoot/pid/status", reads both with `readSmallFile`, parses the stat file for user, system and start ticks, and parses the status file for voluntary switches. The lister probably already parses the same stat file, so that work is done twice. I will open the root once as an `O_PATH | O_DIRECTORY` descriptor, held in `procDir_`. Each read then resolves only "<pid>/stat" or "<pid>/status" relative to it, through `readProcFile` and one 16 KiB stack buffer shared by both files; a status file on a machine with many processors can get large. The constructor takes a const path reference, and the root folder has to exist when the reader is made.

`read` now takes `known` `ProcessTimes`. When they are present, the stat file is skipped. The status file is still required, and missing switches still give nullopt. The change reaches the `ProcessUsage` interface and the fakes, and `RunningApplication` gains a times field that the callers pass on. Tests should cover three cases: a pid whose stat file is garbage but whose times are handed in, which should succeed; the same pid without times, which should fail; and the caller passing times through. `readProcFile` should stop at a short read or a full buffer, and it should return an empty string for a pipe with no writer instead of blocking.